When a batch processes several documents that share a file name, each one is saved to a path chosen by the caller and then moved into place afterwards. The command line does this with its own hand-rolled temporary names in the output folder, and the window-driven batch has no ordering guarantee at all. Every front end should hand off a finished, flushed copy that only replaces the output when it is committed. That way, list order decides which document wins, and an uncommitted copy leaves no stray files behind.

Today ProcessDocument builds the output path, then asks services.stagingPath for the file it should really write, and calls ActiveDocument().SaveAs on that file. The command line uses this hook to write ".corvanel-batch-<pid>-<n>" files beside the output and renames them in finish(). The window batch passes nullptr, so it writes straight to the output. A string path is the wrong thing to pass across this boundary. The caller has to invent names and clean them up. A document that was written but never moved stays on disk as a hidden file. Nothing ties the written file to its commit. I'd rather have the document engine stage the save itself. StageSaveAs returns a StagedFile that is written and flushed now and replaces the path only on commit(). SaveAs then becomes stage-then-commit.

Word1Services swaps stagingPath for takeCopy, which receives the copy and the source path. When takeCopy is unset, the copy is committed right away, which matches the old behaviour of writing the output path directly. The command line keeps the copy in its result and commits in list order. The window batch commits through a batch guard built from the listed paths. Those callers need OutputPathFor to work out where a source's copy lands, so I move the path logic out of the lambda and into a shared function. Tests should check two things. First, a dropped, uncommitted copy leaves no file behind. Second, when two sources have the same name, the later one in the list wins whatever order they finish in.